When the text window is hidden and I read on with skip or auto, the text stays hidden. Reading on should bring the text window back. Page Up should also not swallow the key when there is nothing to step back to, so the key can still do its usual job.

Today `advance()` calls `press(form_.imgAhead)` directly. If the player has hidden the text with H and then skips or auto-reads, the page moves on but the window stays hidden, which makes no sense while reading. My fix is to check `reachable(form_.imgAhead)` first and return false when the ahead button can't be used. Only then do I call `showText()` before pressing. That way the text reappears only when reading actually goes on. I don't want it reappearing when the press would fail, for example outside the story. The order matters: test reachability, then show, then press.

In `handleKey`, the PageUp case ignores what `stepBack()` returns and always reports the key as handled. I'll return its result instead, so the key falls through when there is no page to step back to.

Tests should pin down three things. The text shows again after advance with a hidden window. Advance leaves the window hidden and returns false when the ahead button is unreachable. PageUp returns false when there is nothing to step back to.

Replayed voices elsewhere are now meant to respect voices being off. That is separate from this file.